A "long" attribute given a large integer stores a different value depending on the platform. The value is clamped to whatever a C long holds, which is 32 bits on Windows but 64 bits elsewhere. The clamp should use the same 32-bit range everywhere, so that patches behave alike across platforms.

Right now `attribute_long` takes the first atom's integer from `atom_getlong`, as a `t_atom_long`, and clamps it to `std::numeric_limits<long>`. On Windows that range is 32 bits. On 64-bit Unix-like builds it is probably 64 bits, so there the clamp does nothing and a huge value passes through unchanged. The comment says we mirror the host's own setter. The generic `set_attribute` path has the same long-based clamp, so both disagree across platforms in the same way. I'll clamp to `std::numeric_limits<int32_t>` in both places, since a "long" field is meant to hold 32 bits, and update the comments to say so.

Another option would be to keep clamping to `long` and accept the difference. That leaves Windows and other builds storing different values, which is the actual problem. The return type stays `std::optional<long>` because a 32-bit value fits in any long. I need to check that `<cstdint>` is reachable for `int32_t`.

A test should pin down three things. Values just past INT32_MAX and INT32_MIN clamp to those bounds. In-range values come through unchanged. A missing or empty argv still gives none. Callers such as `centroid_logamp_set` then store the clamped value.